The letter-page tests still read the story state and sent-letter bodies straight off the main window, through fields like StoryState and SentBodies. Those fields are moving into a single per-play record on the main window. The record holds the story state and the filed letters, and a save file can capture it. The tests need to read that same state from its new home so they keep checking what the game actually keeps.

These tests check a drop beside or below the pad through main->StoryState.SelectDone and SelectValue. They check the rewrite loop through Text(main->SentBodies[0]). The main window is giving up its parallel vectors of titles, headers, footers and bodies. Filing now goes through Record: AddSentLetter and AddReceivedLetter call TPlayRecord::File on Record->Received or Record->Sent, and the story state lives at Record->Story. The old members therefore go away or go stale, and the tests have to follow. I only change the accessors. The selection checks read main->Record->Story, and the first sent body becomes Record->Sent[0].Body, since each filed letter is now one entry with a Body field rather than an index into a separate bodies vector.

What the tests assert stays the same. A drop beside or below the pad is still chosen, and every answer except Send still rewrites, with the accepted attempt "何度目か" filed first. Sibling test files need the same rewrite wherever they touch StoryState, MailBodies or SentBodies.